The output format of a run is kept as a set of independent booleans: Html, HtmlHelp, Ipf, RtfFamily, WinHelp3, WinHelp4 and RtfText. Nothing stops a combination that makes no sense, such as RtfText set without RtfFamily, or two formats set at once, even though exactly one format is written. Tests and the target parser have to set related flags by hand and keep them consistent. The target should be a single value naming one format, with the family questions (is it HTML, is it RTF-family) answered from that value. The RTF contents writer and the other format checks should keep their present behaviour.

Today TIniSettings holds TTargetFlags. SetTarget builds the struct by setting pairs, for example RtfFamily together with RtfText, or Html together with HtmlHelp. The contents writer here, WriteRtfContents and WriteRtfContentsLevel, binds a const reference to run.Ini.TargetFlags and branches on the RtfText field. With RtfText set it numbers entries with tabs and sets the \fi/\li/\tx indents. Without it, it writes the ${\footnote} contents title, and after the entries it closes with }\plain\pard\page rather than resetting the indents.

The flags are the problem, because the invariant "exactly one format, and the family flags follow from it" lives only in SetTarget and in whatever tests set by hand. The target type is to come from a foundation targets header, replacing the flags with one TTarget value. It is built from a target id, defaults to no target, and SetTarget fills it by matching the word against a table of target rows. It answers Html(), HtmlHelp(), RtfFamily(), RtfText() and so on as queries. I considered keeping the struct and adding a constructor, but that still allows inconsistent states. A plain enum alone would push the family logic into every caller. A small value type with predicates keeps callers nearly unchanged: a field read becomes a call. The value is cheap, so I hold it by value as const TTarget t rather than by reference.

The edge cases are in the mapping. HtmlHelp must still report Html() as true, and every RTF target must report RtfFamily(). An unknown word must leave no target set, matching "target = help" producing no Html or HtmlHelp. A later target line must replace an earlier one, as in html followed by rtftext. The ini settings header and SetTarget change. So do SetConditionList, the RTF writer's ForWinHelp and IsWinHelp, and every test that poked at the flags. Other readers of TargetFlags probably need the same mechanical edit, so I'll search the project for them.

The tests should pin down the family answers for each id, the condition names appended per target, and ConversionTargetOf for HtmlHelp, WinHelp3 and Ipf. This file's output should be unchanged, so its existing expectations should pass as they are.